Large meshes draw very slowly on a software OpenGL driver. Every frame, the whole index buffer goes out in one indexed draw with no vertex range, so the driver shades vertices once per corner and maps hundreds of megabytes. Big models should render at usable speed and still look the same.

Today the smooth mesh pass, the edge pass and the offset surface each bind MeshBuffers.Index and issue a single glDrawElements over every index, clamped to what the buffer holds. The driver has no idea which vertices that call touches. A software driver then shades each vertex once per corner, and one call over millions of triangles makes it map and unmap huge working memory every frame. I want to split the index buffer into runs of kTrianglesPerRun triangles. For each run I record its first index, its index count, and the min and max vertex it uses, then draw each run with glDrawRangeElements. The ranges stay small, and the driver can reuse its memory from one run to the next.

The runs have to be computed at upload time, in UploadIndices when model_index is set. Scanning the indices every frame would cost too much. The run list is cleared whenever the index buffer is forgotten. All three draw paths share one helper. It still clamps to the buffer's size, trims the last run, and falls back to one glDrawElements call for any indices the runs don't cover. A test should load a mesh big enough to need several runs. It should check that the runs are contiguous, cover every triangle, and carry the right vertex bounds. It should also check that smooth and flat renders light about the same pixels.